When the date or time column holds many distinct texts, re-reading the preview after a layout change freezes the setup window for seconds on files of about a million lines. The window should stay responsive during that reading. A change the user makes meanwhile should abandon the stale reading and start a fresh one.

Today PreviewLines::Hold erases the held columns no longer wanted. It then runs ForEach over all count_ lines and feeds each one to AddToHolders, with no point where the caller regains control. For a huge file this pass is part of the freeze in ShowReadings. The caller wants to let events in, and possibly give up, in the middle of it. So I'll take an optional pause callback. It defaults to empty, so other callers are unaffected. I call it every 4096 lines, at i % 4096 == 4095, so the check stays cheap per line.

The callback may throw to end the reading. If it does, Keep(holders) is never reached, so the partly filled holders are dropped and nothing half-built gets kept. The earlier erase_if of unwanted columns still happens. A test should confirm that a throwing pause leaves no column held that wasn't held before. It should also confirm that a pause that never throws gives the same holds as no pause at all.